The long-capture tests have collected checks that repeat what other assertions already cover, plus comments that run several lines to say one thing. In the crop-sheet test, the leading field is checked at "0" before the drag. The dragged crop is compared to 329/0 and then the field is checked at "329", which restates it. A one-use status helper sits on the fixture. Trim these so each test says what it pins down once, and keep the behaviour under test unchanged.

In the LongCapture fixture, statusIs is a small helper that compares capture->status() with a UTF-8 string. Only the crop-sheet test uses it, to wait for the invalid-crop message. Inside that test's onSheet callback, three checks overlap. One looks at leadingField's text before the drag. One compares view.crop() to LongCaptureCrop{329, 0} after dragging the leading line past the bottom. The last checks that leadingField shows "329". The field text already shows where the line stopped, and the clamping rule itself is pinned in the unit test of draggedCrop. So the view.crop() check and the "0" precheck add little. The helper adds a name without saving anything.

I'll drop statusIs and inline the comparison in the single waitFor, using QStringLiteral for the invalid-crop message. I keep the field check for "329", since it shows that the drag reaches the sheet's fields. I also keep the aspect-ratio check on imageRect, the trailing field set to "1", the apply choice, and the assertions afterwards. Those assert that the size stays "300 × 330 px" and the capture stays paused. The two-line comment above the steps table becomes one line with the same meaning.

Nothing else in this file depends on statusIs, so removing it is local. The companion test files get the same trim of redundant checks and wrapped comments. No test gains new expectations. What must still hold is that an invalid crop leaves the image intact with its message, and that the steps table drives cancel, apply and full-image restore as before.